The statistics page is tied to the whole main window. It reaches into the window for the settings page's bracket-filter checkbox, for the window title used in exports, and for the tab widget and nav buttons when it copies a result to the memo. Because of this it cannot be built or tested without the full window.

It also takes its animals and elements from a table it holds itself. That table may not follow the one the user has chosen. I want the page to depend only on the shared app context plus a way to keep text in the memo. Counting and export should follow the table in use.

Right now StatsPage takes a MainWindow& and uses it in three places. bracketFilterOn looks for a QCheckBox named F选择框_统计时过滤括号内容 in the window. If that box is missing, it reads 统计器/统计时过滤括号内容 from the settings file, and the filter counts as on when the value is empty or true. exportText takes the window title, converted to GBK, as the caption. copyResultToMemo switches pageTabs to index 4, appends to the memo page, flips navButton(2) off and navButton(5) on, and saves the memo. runStatistics uses a member table_ for the number table, and it is unclear whether that member tracks the table the user picked.

All of this is coupling to widgets the page does not own. The checkbox lookup by object name also breaks quietly if the settings page changes. The memo hand-off copies the same tab and nav fiddling that PredictPage and CopyRemaining do, each with its own nav button index. The right fix is to give the page only what it needs. That means an AppContext for settings and the table, and a MemoKeeper with a single keepInMemo call. MainWindow can implement MemoKeeper and do the tab and nav bookkeeping in one place. I could instead pass SettingsPage and MemoPage pointers. That would still tie stats to sibling pages, and every copy site would keep repeating the nav logic.

For the filter, I read ctx().options.now().filterBrackets. I probably need to check that Options defaults it to on, so the old rule of "empty means on" still holds. For the table, runStatistics takes &ctx().tableInUse.table() at the moment the count starts. It passes that pointer through to the background path, which the existing comment says is fine because tables live as long as the program. exportText uses ctx().tableInUse.caption(). That caption may now name a non-2018 table instead of simply repeating the window title, which is intended. I also add a clearInput method, since other callers probably need it. RecordsPage takes *stats_ and may be one of them, so that still needs a look. The includes for QCheckBox, MainWindow, NavButton and MemoPage go away, and MessageLine moves to ui/base.

Alongside this, MainWindow constructs StatsPage(ctx_, *this). The StatsPage header has to change its constructor and add a memo_ reference member. MainWindow has to provide keepInMemo. PredictPage and CopyRemaining change the same way so that all three share one path to the memo.

Tests should build StatsPage with a bare AppContext and a fake MemoKeeper. A copy with no result should show the no-result hint and never call keepInMemo. A copy with a result should pass exactly the export text, converted from GBK. Toggling filterBrackets in options should change whether bracketed content is counted. Switching tableInUse should change the animal and element expansion and the export caption.